Every customer plug-in test (contacts, customer picker, customer card and others) repeats the same setup. Each one starts a test server, prepares a client folder, opens a link, points at this build's plug-ins and tears it all down again. Each also keeps its own copy of the settings file name, the answer section and the way it resets the return flag and builds call arguments. The contacts test should use shared scaffolding like the others, so that a change to the setup happens in one place and not in every test.

Today tst_Contacts derives from QObject and owns its own m_server, m_folder and m_link. initTestCase builds all three and sets the plug-in folder to the Win32 dist directory. cleanupTestCase resets them in reverse order. Before each call, call() writes "0" to DLLFanHui in the ini section, and it fills Port, IP, CaoZuoYuanID and MoKuaiID by hand. The Ini and Section strings live in a file-local namespace. The picker and card tests carry the same code almost word for word, and they also set up a trace file through QV_PLUGIN_TRACE.

The shared fixture header now supplies a base class. It owns the server, folder, link and trace. It provides startServer and stopServer, resetReturnFlag, and callArgs for the operator and token, along with the SettingsIni and AnswerSection constants. So I make tst_Contacts derive from PluginTestCase and drop the members and local constants. call() becomes resetReturnFlag plus callArgs("1002", the contacts token), and it still sets GongNeng, ShuJuID and LinShi itself. initTestCase calls startServer and then seeds customer C100. cleanupTestCase just calls stopServer. The per-test cleanup that clears the window observer stays.

Contacts never set the trace environment variable before. Under the base class it probably will, which does no harm here, but I should check that no contacts assertion depends on tracing being off. I also need to make sure startServer sets the plug-in folder exactly as the old code did and that m_link is reachable from the base class. The existing mode tests must still pass unchanged. That is the real check that the refactor keeps behaviour the same.